When the program's standard output cannot be written, for example when it goes to a full disk, `list` and `init` still exit with status 0 and say nothing. A script can then take a lost or truncated listing, or a serial number it never received, as success. In the `init` case the board has already been changed. Such runs should fail with a clear message on standard error. Commands that print nothing should keep succeeding.

At the moment RunCommandLine passes straight on whatever status a command's action returns. stdout is buffered, so the output is written when the buffer fills or at exit, and no one checks whether the write failed. The place where every table command returns is the natural spot for the check. There I can flush stdout and look at both the fflush result and ferror. If either failed, I print "error writing output: " followed by strerror(errno) on stderr and turn the status into 1. If both succeeded, the action's own status passes through unchanged. Putting the check on the dispatch path, rather than inside each command, covers every command at once. Because fflush has nothing to do when a command printed nothing, `set` and a `list` that finds no boards still end with 0. Paths that finish through EndProcess or EndWithUsage never reach this check, and they probably need a separate look.

To test this, the test helper RunProcess needs a way to send the child's stdout to a file. I'll add an optional stdoutFile argument, which the child opens and dup2s over STDOUT_FILENO, exiting with 127 if that fails. The test then uses /dev/full and is skipped where that device is missing. It should pin down four things: `list` and `init` fail with the exact ENOSPC message; `init` still changes the board; `set` succeeds; and an empty `list` succeeds.